When velmora-convert runs several jobs, its per-file lines come out in whatever order the jobs finish rather than the order the inputs were given. Only successes and failures get reported. Nothing reports files that were kept because converting them would make them larger, files --update found already current, or files --dry-run would write. There is no closing total, no quiet mode, and no machine-readable output. When the picture itself is written to standard output, the report lines must not be mixed into it. I want a report that is ordered, complete and scriptable.

Right now the report has two entry points. `converted` takes an input, output, byte sizes, notes and warnings, and `failed` takes an input and a reason. Each one prints the moment a worker calls it, under the mutex. With more than one job, the order of the lines depends on scheduling. The success line always goes to stdout, built in place with the percentage saving. Warnings always go to stderr. Besides `done_` for the progress line, the only tally kept is `failures_`, and there is no summary at the end.

The new outcomes don't fit that shape. A JPEG kept because its result would be larger, a file skipped by --update, and a --dry-run plan each need their own wording, and they carry more data than the current parameters hold. Adding another method for each kind would multiply the signatures and spread the formatting around. Instead I'll have workers hand over one `FileOutcome` through a single `finished(index, outcome)`. That struct already records kind, paths, sizes, engine report, warnings, subsampling, cause and time.

For ordering, I considered two options. Buffering everything until the end would order the output but throw away live feedback. Printing immediately is what we have now. I'll take the middle path. Each outcome is parked in `waiting_`, keyed by its position in the plan. After each arrival, I print the run of entries whose key equals `nextToPrint_`, advancing as I go. This relies on `waiting_` iterating in key order and on the indexes starting where `nextToPrint_` starts and being contiguous. Both need a look in the header and in `convertAll`, which must now pass each file's index. There is one edge to handle. After an interrupt, some files never start, so later outcomes would wait forever. The destructor therefore prints whatever is still waiting, in key order, and then the total. I also need to check that files `convertAll` used to refuse still produce an outcome; otherwise they stall the ordered output until the end. The progress line is cleared before printing and redrawn after, as it is today.

Counting moves to a per-kind `counts_`. `failures()` becomes a lookup of the failed kind in that map. Input and output bytes are summed only for converted and kept files, because planned, failed and up-to-date files wrote nothing.

For printing, a failure's cause still always goes to stderr. Warnings go to stderr unless the style is quiet. In JSON mode every outcome becomes one `jsonLine`. Otherwise, in a non-quiet style, `fileLine` gives the text after "input -> output:", and an empty result prints nothing. All of this goes to `style_.lines`, which the caller sets to stderr when the picture is going to standard output. The total is skipped when quiet or when fewer than two files were involved counting skipped inputs. In JSON mode it goes to stderr so the JSON stream stays uniform. The new `ReportStyle` also carries `showProgress`, which replaces the old flag. `fileLine`, `jsonLine` and `totalLine` still have to be written in their own files, and main has to build the style and pass the skipped count.

Tests should pin down several things. Lines must follow input order with several jobs even when a later file finishes first. After an interrupt, the leftover outcomes and the total must still print. Counts and byte sums must be correct when kinds are mixed. Quiet mode must suppress warnings but never failure causes. JSON mode must emit one line per file on the lines stream with the total on stderr. With output to standard output, nothing report-related may reach stdout. And a single-file run must print no total.